Calling ShowMessageBox with a window from a thread other than the main one misbehaves, because SDL can only parent a box to a window on the thread that made it. Off-main calls should still show a standalone box, and code needs a reliable way to tell whether it is on the main thread.

Today JCSdlPlatform::ShowMessageBox converts the caller's window with AsWindow and passes it straight to SDL_ShowSimpleMessageBox, whatever thread it is on. SDL only supports parenting a box to a window on the thread that created the window, which is the main thread. So a worker reporting an error this way is relying on behaviour SDL does not support. If SDL returns nonzero, the box falls back to stderr. Otherwise the outcome is undefined. I could make every caller pass null off the main thread, but callers can't reliably know which thread they are on. So I'll add a free function, OnMainThread, that works the same on every backend, and document the rule on the interface.

The SDL backend will drop the parent itself when it is off the main thread and use LiveWindow to check the handle when it is on it. The test backend is meant to end the program in this case so the fault surfaces, and I'll still need to check that it does. The test should check that OnMainThread is true in the thread running main and false in a std::thread.